Descriptions and point names read from Access (.mdb) point databases come back in Windows-1252 form. Any character outside that code page, such as Greek Omega, is lost as "?". Text from the reader should hold UTF-8 and keep every character the database stores, so it matches the other importers and survives round trips intact.

Today the MdbReader expectations encode text as Windows-1252. The shared basic rows expect "CAF\xC9", and points-types.mdb expects "MEMO WITH \xC9 AND ?" because Omega has no place in that code page. The rest of the project is moving to UTF-8 as the in-memory form. Other importers (COO, CRD, surveyor companions) convert Windows-1252 bytes to UTF-8 on read. The ASC and text writers convert back on export and report unmappable characters with a "?" notice. That way, loss happens only at export, where it can be reported. An .mdb stores Unicode text, so the reader has no reason to narrow it. It should hand over UTF-8 directly rather than go through Windows-1252 at all.

The reader code itself still needs a look to see where the narrowing happens. It should probably go through the codepage helpers, so malformed input is still handled. In the tests, the basic rows become "CAF\xC3\x89". The P3 memo in points-types.mdb becomes "MEMO WITH \xC3\x89 AND \xCE\xA9". The comment about Omega changes to say that text keeps every character. The second of these expectations pins down that non-Latin characters pass through unchanged.